Creation code sets and clears busy and cancel flags on the shared session by hand. Each early return must restore them correctly, and this is easy to get wrong. The 0/3-only creator should leave busy and cancel bookkeeping to its caller, and a cancel should simply stop it.

Create03Only currently fetches the session from the context and sets Busy to true and CancelRequested to false when it starts. On a yield that reports a cancel, it resets CancelRequested and Busy before returning kSolveCancelled. Elsewhere this session state is being retired. The CLI now keeps a RunState and builds a RunContext from its cancel flag. The solver's stages no longer mark the solver idle. SolveAsChecker builds a silent RunContext instead of toggling SilentSolve and Busy. So this creator is one of the last places that touches session Busy or CancelRequested. It also clears the cancel flag itself, which hides the cancel from whoever owns that flag.

I am dropping the session reference entirely. The cancelled path becomes a plain return of kSolveCancelled when ctx.run.Yield() reports true. I am not adding a replacement flag. Whoever starts the command, probably the CLI loop or a GUI host, owns busy state and cancel resets. It is worth checking that no caller relied on this function clearing the cancel. A test should set the run's cancel flag before the call and expect kSolveCancelled.